The game has no desktop icon. When it is installed next to its bundled demo game, there is no picture for a launcher or file manager to show, and painting one by hand would drift from the place artwork the tools already produce. I want `demogen paint icon RECIPE.txt OUT.png` to paint a place recipe and save a square PNG icon from it. The icon should have transparent rounded corners and be 256 pixels by default. `--size` should change the size. The mood should default to night, and `--mood` should accept the usual letters. This keeps the icon in step with the scene art.

The paint tool can already paint a place recipe into a 640 x 480 full-colour canvas under any of the moods D, E, N, X and Z. It can also lay pictures out on contact sheets and compose a background with sprites. Nothing yet produces a square, small, alpha-edged image, and that is what a desktop icon needs. The launcher side now finds the bundled demo data next to an installed binary, so an installed copy will probably want an icon to go with it.

I plan a new subcommand in the same style as the others. It will take two operands, the recipe and the output, with `--size` and `--mood`. It loads the recipe with `LoadRecipe` against `PaintSceneSpecs()`, paints it with `PaintScene` under the chosen mood, and takes the RGBA8 pixels from `PaintCanvasRgba8`. I am assuming those rows run top-down, as the indexing `y * 640` does. That still needs a look, because the compose path works with bottom-up frames. The scene is wider than it is tall, so I take the middle 480 x 480, which starts 80 pixels in, and leave out the sides rather than squashing the picture.

For shrinking I use a box average rather than picking the nearest pixel. An icon is small, and nearest-pixel sampling would alias fine detail badly. The output size is arbitrary, so each output pixel covers the source span from `ox * 480 / size` to `(ox + 1) * 480 / size` in integer arithmetic. The boxes differ by at most one pixel, and together they cover the square exactly. I limit `--size` to 16..480, so the icon never grows larger than the source. Each box is then at least one pixel wide, and the division by `count` can't be by zero. The sums are rounded by adding half the count before dividing.

The rounded corners use a radius of a sixth of the size. For each pixel centre I clamp its position into the inner rectangle inset by the radius, and measure how far it lies beyond that radius with `std::hypot`. Alpha is 255 times `0.5 - outside`, clamped to 0..1, which gives about one pixel of soft edge. That needs `<cmath>`. Inside the inner rectangle the clamped point equals the pixel itself, so the distance is zero and alpha is fully opaque.

The mood comes from the first character of `--mood`, with 'N' as the default, and `PaintMoodFromLetter` decides whether it is valid. An empty value yields a NUL character, which should be refused by the same check, but that check needs a look. A bad size or mood goes through `ToolUsageError`. Recipe and paint failures go through `ToolFail`, with paint errors prefixed by the recipe path. Besides the function, I have to add the options table and the entry in `kPaintCommands`, and extend the usage text with the synopsis line and a short description.

A test should check that the default output is 256 x 256 and that `--size 16` and `--size 480` work, while 15 and 481 are refused. A corner pixel should be fully transparent and the centre fully opaque. A uniformly coloured region should average to exactly that colour. An unknown mood letter should give a usage error.